Several test files each hand-write the same check: run a call, fail if nothing is thrown, catch one library error type and compare its message. The copies differ only in wording and in whether they read what() or Message(). I want one shared check that every test uses, so the expected-error tests behave the same and stay short.

Here, ExpectConvertError runs Call inside a try. If nothing is thrown it calls ADD_FAILURE with "no EConvertError for" and the text. If an EConvertError is caught, it compares what() with "'" + Text + "' is not a valid " + What. Other test files repeat this pattern: a local ExpectError template, ExpectGAError, ExpectMessage, and an inline lambda in the files test. I plan to move the one generic template into a shared test-support header. I keep ExpectConvertError as a thin wrapper, because it still builds the conversion message from Text and What. Any exception of a different type still escapes uncaught, as it does now.

The cost is that the no-throw failure text becomes the shared helper's generic wording instead of naming Text. Some of the old copies read Message() rather than what() (ExpectGAError, and the files lambda on Exception). I still need to check that the shared helper's comparison gives the same result for EGAException and Exception, or those tests would start to fail. The existing conversion, variant, GA, GP and files tests should still pass with their message strings unchanged. It is also worth confirming that a call which does not throw is still reported as a test failure.